Reading a profile file depends on POSIX headers and calls such as fstat, close, S_ISREG and struct stat directly, so this code cannot build on Windows. The profile reader should check the same things on every platform: the file opens, is a regular file rather than a folder, and is no larger than the size limit.

Today readProfile opens the file descriptor, wraps it in a QFile, and on failure closes it with ::close. It then calls ::fstat into a struct stat, rejects anything that is not S_ISREG with notRegularFileReason(mode), and rejects files whose st_size exceeds kMaxProfileBytes, reporting the size shifted right by 20 bits. The other file readers are moving to a small platform layer: platform::closeFile, platform::fileFacts filling a FileFacts with a kind and a size, and a notRegularFileReason overload that takes FileFacts. I use those here too, so this file can drop sys/stat.h and unistd.h, rather than wrapping its own stat calls in #ifdefs. I keep the same checks in the same order and with the same messages.

fileFacts returns false on failure, and I still read errno afterwards. So the Windows side probably has to set errno, which needs a look. The folder and non-folder reasons must stay the same as before. Tests should pin down three cases: a directory gives "it is a folder, not a file", an oversized file gives the too-large message, and a normal profile still loads.